The student-stage tests need tightening. The empty-table check guards the guardian rows with a query that joins ErzEMail and ErzEMail2 directly. Where ErzEMail2 is NULL the joined text is NULL and is left out of the aggregate, so a change to that row would go unnoticed. The range check on generated phone, fax and street numbers is to go, and the empty-table case can share a test with the progress check. The suite should stay small, and every assertion in it should be able to fail when the behaviour it names breaks.

In the Students fixture, EmptyStudentTableWritesNothing deletes all students and reads a snapshot of SchuelerErzAdr through group_concat(ErzEMail || ErzEMail2). It runs the form and then asserts that the maximum is 0, that no messages were pumped, and that the snapshot is unchanged. In SQLite, concatenating with NULL gives NULL, and group_concat skips NULLs. So any guardian without a second address drops out of the comparison entirely, and a run that wrote to such a row would still pass. I want the snapshot to show every row. I'll join the two columns with a '/' separator and map a NULL second address to '-' with ifnull. That also keeps a NULL apart from an empty string.

ProgressCountsStudentsAndMessagesAreProcessedOncePerStudent already builds the standard two-student form and runs it. The empty case is the same check at a different count, so I'll fold it into that test and rename the result ProgressAndMessageProcessingCountStudents. One trap here: m_host.pumps keeps counting across runs. After the first run it is 2, and the assertion that the empty run pumps nothing would fail unless I reset it to 0 first. lastMaximum gets a fresh value on each run, so it needs no reset. For the second run I'll keep the form in a local reference, the same way the other tests do.

GeneratedNumbersStayInsideTheirRanges parses substrings of Telefon, Fax and Strasse across 800 students and checks fixed bounds. That ties the test to exact text offsets and to the generator's ranges. I'm dropping it as part of trimming the suite. After that, the only remaining use of addStudents is probably the birth-date test, so I'll change its comment to talk about the shifts reaching both ends of their range instead of generated values in general. I should check that no other test still calls addStudents with the old meaning in mind.

The merged test should establish three things. First, with two students, both maximum and position are 2 and there are two pumps. Second, after the table is emptied, a fresh run reports maximum 0 and zero pumps. Third, the full guardian snapshot, NULL second addresses included, comes out the same.